There is no way to check a port's modem control lines from the port menus. The Windows menu bar, the right-click context menu and the terminal front end offer Start/Stop, Read, Write, the half-duplex modes, Clear, Purge and Ports settings, but nothing that exercises RTS/CTS and DTR/DSR/DCD. Operators want a "Modem lines" command on the selected ports, reachable from both menus with its own single key, so that wiring faults and missing handshake lines show up on the rig. The menu model tests should pin its place and key.

The port menu is built from the list of port commands through PortItem. Today PortItem maps ApplySettings to UiAction::PortsSettings and every other command to UiAction::Port, and KeyOf gives each command one letter. A modem-line check does not fit UiAction::Port. Instead of a per-row action that reaches each worker, it collects the selected rows into jobs, runs aside, and reports in a box over the window. So I add a ModemLines command with its own UiAction, the way Ports settings already works. I place it after Purge and before Ports settings, so it also shows up in the context menu, which only leaves out the selection commands. For its key, 'm' and 'o' are already taken, so I use 'd' and record why in the KeyOf comment, next to the existing notes for 'l' and 't'.

In this test file, the expected labels for the menu bar and the context menu gain "Modem lines" between "Purge" and "Ports settings". Ports settings moves from index 10 to 11, so its help and action checks have to move with it. Index 10 now has to show the ModemLines action and the key 'd'. The existing test that every command has its own single key should also catch a clash with 'd'. The window-level behaviour, meaning the results box, the loop-back pairing, and not starting a second check while one runs, belongs to the main window and terminal tests, not to this file.